The horizontal and vertical passes of the linear resize kernel (LinearRow and LinearColumn) compile to slower code than they should. The compiler has to assume the source row, the destination and the intermediate buffers might overlap, so it cannot vectorize or reorder loads and stores freely. Resizing should run faster with no change to its output.

LinearRow reads a source row of T through plan.x.offsets and writes into a LinearMath<T>::Buffer. LinearColumn blends two such buffers, top and bottom, into a T destination row over width × F::kComputed elements. All of these come in as plain pointers. Because of that, the compiler probably has to allow that a store to out or dst could change what it reads next from row, top or bottom. That likely forces it to reload after every store and blocks the vector loops.

I am adding __restrict to each pointer parameter of both functions. This tells the compiler the regions do not overlap. Code that truly works in place would instead need a rewrite with local copies. I am not turning on alias-ignoring options for the whole file, because they are broader and less portable than marking the parameters. The promise holds only if no caller passes storage that one parameter writes and another also reaches. One case to check is LinearColumn getting the same buffer as both top and bottom, which can happen when both source rows clamp to the same line at an edge. Because those two are only read, that aliasing should be harmless, but I still need to confirm it. I also need to check that dst never points into a buffer. Tests should pin bit-exact results for integer and float types, including edge rows and dstW of 1.